Compiling a large program uses far more memory at its peak than it needs. While the byte-code file is written, the compiler still holds every source file's text, the parsed trees, the qualified-name table and the code generator's working state, and none of these is read at that point. The wanted outcome is a lower peak on big programs, with byte-identical output and the same error behaviour. The reported tree size in the compile statistics must still be meaningful.

Today CompileProgram loads every file, runs CodeGen, and then calls WriteByteCode while the CodeGen object, program.arena, each file's text and parsed result, and program.symbols are all still alive. The byte code is the largest single allocation, so it lands on top of everything else. My plan has three parts. I put CodeGen in its own scope and copy ClassesByIndex out first. Those ClassEntry pointers are owned by program.classes, so they should outlive the generator, but I will confirm that ClassesByIndex hands back nothing that the generator owns. Next, once generation has succeeded with no diagnostics, I free the sources, the trees, the arena and the symbol map before writing. Last, the loader drops parsed.defs as soon as a file's includes are resolved, because only the editor's finder uses that list. I also have to check that no part of the compile path still reads defs.

The main risk is WriteByteCode, or the writer's name tables, reaching into arena nodes, file text or symbols. I still need to check that every string it uses lives in FuncEntry, GlobalEntry, ClassEntry or the constant pool. program.page is copied before anything is freed, so it is unaffected. stats->treeBytes currently reads the arena after writing, and after a release that would be zero. So I record BytesReserved once generation is done, and fall back to the live arena when generation never ran. To support the release, Arena needs a Release method that leaves it empty and reusable. Tests should pin down byte-identical output against the current compiler, a non-zero treeBytes after a successful compile, and an unchanged cleared output and return value on errors.